The hyperspectral (Benth) simulator cannot reproduce several things real instruments do. It cannot restart its millisecond time counter mid-run, as after a reset or power blip. It cannot send a packet twice. It cannot switch to every second wavelength without being asked (--spacing-change). Its start time is still given in hundredths of a second and scaled, although this meter counts milliseconds. Each emission should also record what the decoder ought to see: the counter as sent, unwrapped, the true elapsed time and the samples to count lost. Without this, decoder tests cannot check time reconstruction or loss accounting.

Today `MakePacket` derives the Benth time field in one expression. It takes `settings_.timeStart * 10` plus the milliseconds implied by `sample_` and `settings_.rate`, masked to 32 bits. That treats `timeStart` as hundredths, which suits the 16-bit meters but not a counter whose unit is the millisecond. Now that `timeStart` widens to 32 bits and is documented in each counter's own unit, the factor of ten has to go. The simple formula also has no notion of the counter starting again, and it throws away the unwrapped value a test would want to compare against.

I'll keep a `counterBase_`, the sample the counter last started at. `Next` resets it when `PlanEmission` marks `e.restart`, mirroring what the 16-bit simulator does. The counter value is then `timeStart` plus the milliseconds since `counterBase_`, kept as a 64-bit unwrapped value, with the sent field being its low 32 bits. Elapsed milliseconds are computed from `sample_` itself, so they neither wrap nor restart. The emission records all three for its single sample, with `tickMs` set to 1. `SetSamples(e, 1)` fills the sample and lost counts. `AppendPacket` replaces the direct byte insert so duplicates are written twice. `counts_.Add` now reads samples and losses from the emission instead of taking a count.

For the spacing fault, the check sits at the packet whose number equals `faults.spacingChange`. It flips to every second wavelength, or back to every one if the skip is already 2, and it marks the spacing as unasked. Every packet after that is flagged `spacing`, so its sample counts as lost. A later end command that sets a skip clears the flag, because the program then asked for it. Both paths go through a `SetSpacing` helper that clamps to 1…`kMaxBenthSkip`. Today's command path assigns `pendingSkip_` directly without a clamp.

Tests should pin these down. The counter should wrap at 2^32 from a large `timeStart`. After a restart it should read `timeStart` again at that packet while elapsed time keeps rising. A duplicate should hold twice the bytes while `samples` counts once. Unasked-spacing packets should be counted lost, and a subsequent command should end that.